When the automatic backup fails while the program is closing, the program shows the error and refuses to close. If the backup folder is broken or unreachable, the owner cannot quit at all. The error should still say what went wrong, but the owner should be able to quit without a backup. Staying, so the folder can be fixed, should remain the default.

In FormCloseQuery the call to RunAutoBackup sits in a catch-all. That handler shows the current exception as an error box. If the article page was hidden, it brings back the start page through JfMenuItem34Click, and then it returns false. So every backup failure blocks the close with no way out. I keep that path, but only for when the owner chooses to stay. I catch std::exception so I can put e.what() into a single warning box. The box adds a blank line and a new question asking whether to quit anyway without a backup. It uses YesNoSafeNo, so Enter gives No. Anything other than Yes takes the old path: restore the start page and return false. Yes falls through to the rest of the close sequence.

The existing test needs a second answer, No. It should then check that there is exactly one Warning box with the exact text and buttons. The journal and settings should be unchanged. A new test answers Yes and checks that the form really closes. It expects the journal to end with CloseAll and the settings to be written once.